The syslog-style event line in event_construct_syslog is built with a local bounded-text helper. Other parts of the project now build text into fixed buffers through a shared corvo facility. This function should use that same shared facility, so there is one bounded formatter to maintain and its behaviour stays the same everywhere.

Today event_construct_syslog wraps the caller's buffer in a BoundedText. The capacity is clamped to zero when size is not positive. It prints the "<priority>" header, appends "[SD]", and prints the sec/usec stamp. Then it appends the structured-data text from sd_syslog_create when that is non-null. The neighbouring sender code is moving to corvo::TextBuilder, with format replacing printf. So this file is probably one of the last users of bounded_text.h, and it should switch too so that header can be retired.

The change is mechanical. I construct the builder from a std::span<char> over buffer, using the same clamped length, so a zero or negative size still yields an empty span. Each printf call becomes format, and append stays as it is. I still need to confirm that TextBuilder truncates and NUL-terminates the way BoundedText did. I also need to check that it tolerates a zero-length span. Any other remaining BoundedText users need a look before the header is deleted. A test should build lines with ample, exact, tiny and zero-sized buffers, and check that the output and termination are unchanged.